If "stylecode.ini" in the user settings folder is a named pipe rather than a regular file, loading the saved style can block forever, because it waits for a writer that never comes. Saving a new style choice can block the same way. What we want: a path that is not a regular file is read as if the file were missing, so the default style, colour and border apply. A new choice is still not written there, but it takes effect anyway.

Today the style engine presumably opens the ini path straight away through its settings reader and writer. On a FIFO, that open or read blocks until the other end is opened. So LoadStyleFromFolderSettings and StyleCodeToFolderSettings can hang the app at startup or when the user picks a style. We already handle an unwritable ini: StyleCodeToFolderSettings returns false and StyleCode() still reports the new code. The fix is to check what kind of file StyleIniPath() is before any open, and treat anything other than a regular file the way we treat a missing or unwritable one. This seems better than open-with-timeout tricks or non-blocking opens, because those leave a half-read settings object behind. The load path probably needs the same check as the save path, and a folder with that name should behave the same way. The data-file loaders for exposure series already fail the load at once when their data files are no files.

The test should use the shared fifo helper to create a pipe at StyleIniPath() and assert that the helper made it. It first sets a non-default style, then loads, and expects the default code, default colour and a border, with Hung() false. Loading may print a note, so the test captures stdout. A second block saves code 4 with colour 0x5f5f67. It expects false from the save, no hang, and StyleCode() equal to 4.